The layout view only displays the computed tube layout. Users cannot change individual holes: they cannot mark a hole as a tie rod or a plugged tube, remove it, or add one. Those edits need undo and redo. They also need to carry through to the outputs, so the drawings and exports match what the user actually wants built.

Today LayoutViewControls builds its SharedScene straight from form_->lastLayout() whenever sceneStale_ is set. It hands that scene to the view and to the outputs. Nothing sits between the raw layout and what is shown. I want a single HoleEditor owned by the controls. The view gets it through SetEditor, and Scene() returns the editor's scene. That means the outputs and the view share one edited scene, so I should not give the view its own copy. The header needs the include, an editor_ member, and an editor() accessor, probably so tests can reach it.

For edge cases: with an empty CircleTable there is nothing to edit, so I keep the plain LayoutScene in that case. When a new layout arrives while edits exist, I rebuild at once, even if the view is closed, so the user learns that some edits were dropped. Each editor change should also refresh scene_. A test should pin down that the outputs see the edits and that dropped edits are reported.